Every decoder option (screen size, fitting, fast, event pumping, pump interval, background) lives twice: once on LoadContext and once on DecodeRequest. requestOf copies each one across by hand. When a field gets added to one struct and not the other, it is silently dropped. The decode settings should be defined once and reach the decoders without a field-by-field copy.

requestOf builds a DecodeRequest by copying each of these in turn, setting quantize from paletteDisplay between fitting and fast. I could add a check that keeps the two lists in sync, but the simpler fix is to have LoadContext hold a DecodeRequest member, decode. Then requestOf becomes a copy of context.decode with quantize layered on top. paletteDisplay and quantizer stay on LoadContext because they are loader-level and not decoder options. Quantize still comes from paletteDisplay, so decode.quantize set directly would be overwritten.

Every caller that sets these fields has to move to context.decode.*. That includes decodeSelected here, with its screen size, fast flag and the shrink-only fitting, plus the preview loader, the CLI tool, the fuzzer, the benchmarks and the tests. The tests that already cover pumping and abandonment, fitting and scale are what should pin this down. They should behave exactly the same once they write through decode.